Transforming a held distribution to s20,w, Stokes radius or molar mass currently assumes the values are a differential c(s) over s. This is wrong when the distribution is already over M, log D or the radius, has already been transformed, or is in integral form, and it silently produces nonsense. Such requests should be refused with a clear reason and leave the distribution unchanged. Applying the integral a second time should also be refused.

Today TransformHeldDistribution checks only that a distribution exists, that its sedimentation coefficients are positive and, for the maps other than s20,w and the integral, that vbar is positive. After that it reads sValues as sedimentation coefficients and rebuilds the arrays. Nothing records what the held abscissa is. A c(M) or DLS result, whose sValues StoreContiSolution fills from g.x, gets mapped as if it were s. So does a result that was already transformed, or one in integral form. To fix this I need state for the abscissa and for integral form. It is set when the solution is stored, cleared in FreeDistributionArrays and in the reset, and checked before anything is touched. The integral stays valid for any abscissa, but only once. The maps require a held abscissa of S that is not in integral form. I considered inferring the abscissa from the variant at transform time, but that misses earlier transforms, so explicit state is cleaner.

Because FreeDistributionArrays now clears the state, I must work out the new abscissa before that call and assign it afterwards. The integral keeps the old abscissa. The loading paths probably also need to set the abscissa, and that still needs a look. Tests should cover each non-S abscissa combined with each map: the call must be refused with the exact message, and sValues and the abscissa must stay unchanged. They should also check that s20,w followed by an integral succeeds, and that a second integral is refused.